When the program ends, the last run report is handed over before the final log flush. It does not show how many log lines each port lost to a full queue or a failing disk. The caller is also never told whether the logs and the report reached the disk. The final report should count each port's lost lines, and the ending should report per port what was lost, why, and whether the report write failed.

Today `finish()` calls `writeReport()` while `finished_` is still false, then `writer_.finish()` writes that queued report on the writer thread. The report is built before the last flush, so the per-port loss figures the writer now keeps through `linesLost()` would miss anything lost in that flush. Nothing comes back to the caller either. I reverse the order. `finish()` first stops the timer and finishes the writer. It then copies each port's `linesLost(i)` and `lossReason(i)` into a `RecordingOutcome` member. Last, it builds the report and writes it synchronously with `writeReportNow`, keeping the failure text. Routing the report through the writer's queue again would not work, because that thread has ended. A second call to `finish()` returns the stored outcome instead of doing the work twice.

I factor the report building into `reportNow()`, which fills `logLinesLost` per row and stamps `wallClockMs()`. Both the periodic path and a new on-demand `writeReportNow()` use it, and both are skipped when `writesReport()` is false. I also map the new `Event::Discarded` to a `Discarded` log record.

Tests should cover several cases:
- A disk failure during the run shows up as lost lines in the final CSV and as a reason in the outcome.
- An empty report path leaves `reportFailure` empty.
- A repeated `finish()` returns the same outcome.
- A discarded event is logged with its own kind.